The trim view, gain view and fader-group view each carry their own copy of the same level-editing steps. They cover a fader move, a spin step and typing a value into the gain dialog. These copies already differ in small ways, and each fix has to be made three times. I want every fader column to behave the same way, with one description of how a move, step or typed value reaches the manager. Trim, gain and group-trim views should act exactly as they do now. Only the duplication should go.

Today CTrimView::OnFaderChanging, OnSpin and OnValueButton each fetch the manager and check CanEditChannel. They make the channel current, read or write the level through GetLevel and SetLevel, call RefreshNodes, and close the undo gate after a move or spin. A fader on a channel that cannot be edited is snapped back with SetPos(GetLevel(c, -1), FALSE). The value button opens CFaderSettingDlg with "Gain Setting" and "Gain (dB)" and shows the level times 0.1. On accept it stores trunc(value * 10) and refreshes, but it does not close the undo gate. The gain and fader-group views repeat the same steps. They differ only in which getter and setter they use, which refresh they call, and whether the dialog gets its texts.

Those differences are the part that really varies, so I will describe them as data: the manager, a canEdit predicate, get, set and refresh. The move, step and type routines then live once, in the shared level-views header, next to CloseUndoGate and DialogRunner. A virtual base class across the three views would also work. But CGainView needs two accessors from one view, level and group trim, and a plain struct of std::function values handles that with no extra types. Here Level() only gets GetLevel/SetLevel plus RefreshNodes. Each handler keeps its own Manager() null check before calling in, because MoveLevel's snap-back calls get without the manager having been checked, even though canEdit checks it.

Edge cases I must keep include the snap-back reading the current level and using FALSE, and the dialog path leaving the undo gate alone. The "Gain Setting" texts must still be passed in. The dB conversion must keep truncating and must not round. A test should pin down that a move on a locked channel restores the fader position without setting anything, and that a spin adds delta to the stored level. It should also check, through DialogRunner, that a typed 1.25 stores 12 and that a cancel changes nothing.